The COM JV-Link sources do not match the project's formatter settings. Declarations in the dispatch header, and calls, lambdas and include blocks in the files around it, are wrapped at a narrower width and in a different include order than the formatter produces. Running the formatter therefore rewrites them, which makes format checks fail and clutters real diffs. The code should be brought into the formatted state with no change in behaviour.

In the JvLinkDispatch header, rt_open, read and method each have their parameter list split over two lines. The formatter's column limit lets every one of them fit on a single line, so it joins them. The other COM files are in the same state. Include groups are ordered differently from what the formatter wants: the own header sometimes comes before the standard headers, and fcntl.h and io.h sit in a separate group. Several lambdas and ternaries are also wrapped by hand.

I am running the formatter rather than editing these by hand, so the result is exactly what it would produce and the check stays clean. The clang-format off and on guards around windows.h stay as they are, because that include order matters. Nothing else changes: no signature, string or logic. The format check passing, together with an unchanged build, is the test here. Behaviour tests are not needed.